When the levels tool's `generate` command cannot produce a level in the requested difficulty band, for example asking for an expert level with only six pipes, it should say so plainly and fail. It should write no file and print nothing on standard output, so no level that misses the band is passed off as a good one.

Generation for a difficulty band probably tries many seeds starting from `--seed`. With too few pipes, an expert rating may never be reached. I want a clear failure for that: exit status 2 and nothing on standard output. The error should say what was tried, with the band, the number of tries and the span of seeds, as in "no level in the expert band came of 800 tries with seeds 3 to 6". The 800 tries and the seed span come from the message the test expects. I still need to check how the generator arrives at them.

The test sits beside the existing bad-options test. It runs `generate --seed 3 --difficulty expert --pipes 6` twice. With `--out never.kulap` it checks the status, the empty stdout, the message on stderr, and that `never.kulap` is not created. Without `--out` it checks that stdout stays empty too. That second run pins down the edge case where the level would otherwise go straight to standard output.